Sorting a large file list for the table is slow enough to be felt. When a filter edit or a header click comes while an earlier sort is still running, the table can end up showing rows from an older list or in an older order. What I want: the first screenful appears quickly and already in the right order, the rest of the list finishes sorting in the background without the view jumping, and a sort that returns late is never shown over a newer one. Users edit filters and click headers mid-sort all the time, so stale rows would be misleading.

The table sorts the whole node list before rows reach the model. On a scan with hundreds of thousands of files that takes long enough to matter. If the sort runs in the background, there are two ways to get it wrong. Sorting everything first delays the first rows. Delivering results without checking whether they are still wanted lets an older list's rows, or rows in the previous order, land on top of newer ones. I want the table to be quick to show rows and strict about which rows it accepts.

I plan to split each sort into two answers. The first answer has the first rows already in their final order, with the rest left as given. The second answer is the whole stable sort. On the sorting side, this probably needs the background work helper to support a request that posts an early part and then a result, and to drop both parts once a newer request has come in. The sort code needs a partial "first rows" sort that matches the full stable sort exactly, ties included. It also needs a full sort that can work in pieces and merge them. Otherwise the first screenful could differ from the final order and the rows would visibly reshuffle.

I considered simpler options and rejected them. Sorting on the UI thread is simple but stalls it. A single background result is correct but slow to the first paint. Cancelling the old sort outright does not by itself stop a result that is already queued from being delivered. So each answer has to be checked against the latest request, covering both the list and the sort order, at the moment it arrives. Only then is it applied.

Edge cases come from arrival order. The older list's partial rows can arrive after the newer list's partial rows, and they must be dropped. When the whole sort arrives for rows already shown in part, it should reorder them without a model reset, so the scroll position and view stay put. A header click during a running sort starts a new request. If the older order's answer comes back after the newer order's answer, it must be ignored. The table also needs a way to report whether it shows the latest request, and whether that request is fully sorted, so tests and callers can tell the two states apart.

The tests need to pin this down in two ways. The first is deterministic: a NodeTable whose sort runner is driven by hand, so each answer can be delivered out of order. It checks that late rows from the older list are dropped and that the final whole sort fires no modelReset. It also checks that after two header clicks only the newest order's rows remain. The second is a stress test through FilesTable with 40000 files and a low background-rows threshold, so sorts really run in the background. It gives a long list, then a shorter one, and also clicks a header in one round. Each list has its own length, so on every modelReset or dataChanged I can tell which list the rows came from. The test asserts that an older list never reappears after a newer one was shown. While the table claims to show the latest list, its first rows must equal the latest list sorted in the current order. Once the table is idle, the rows must equal the fully sorted shorter list.

Alongside this, the benchmark should time a sort change on the screen as well as a filter edit. It should report percentiles both for the time until rows are on screen and for the time until the whole list is sorted, so the gain from the early part can be measured.